The startup menu screen's header still declares StartupScreen and its forward declarations at global scope. Other code is moving into namespaces such as ui, context, app and customers. This header must follow, so that names no longer collide globally and Program can refer to the menu as part of the UI layer.

Right now StartupScreen, along with its forward declarations of Navigator and RoutineLabel, sits in the global namespace. It takes AppContext unqualified, both in the constructor and as the m_ctx member. AppContext is moving into a context namespace, so the unqualified name will stop resolving. Program already forward-declares StartupScreen inside ui and returns ui::StartupScreen*, so the class has to live there too, or the header and Program will name two different types.

I'll wrap the class in namespace ui, together with the Navigator and RoutineLabel forward declarations, because those are project classes that move with it. The Qt forward declarations (QGroupBox, QAction, QMenuBar, QPushButton) stay outside, since Qt types are global. Declaring them inside ui would create distinct, undefined ui::QAction types. Inside ui, Screen probably resolves once its own header moves as well. That still needs a check, and so do the matching .cpp definitions, which must now be inside ui. A clean build, with the existing tests linking against ui::StartupScreen, is what pins this down.